The layout code has two separate constants for the same distance: how far a local hand tile rises when the mouse is over it. One is used when moving the left seat's drawn tile out of the local row in a low window. The other is used when sizing the erase rectangle for the local hand. Both are 10 today, but nothing keeps them equal. If one changes alone, the drawn tile and the erased area stop agreeing. I want one name for this distance, used in both places, with no change in behaviour.

Near the top of the file, `kLocalRowRise` (10) is described as how far above the local hand's anchor its tiles reach. `PlaceTileRings` uses it to compute `rowTop` from `S[kDown].y`. It then moves `ptMoPai[kLeft].y` up by the intrusion, clamped to `lngShouOverlap[kLeft]`. Further down, in the anonymous namespace with the meld constants, `kRaisedTileLift` (also 10) sets the top of the local hand's erase rectangle in `HandEraseSize`. These are one physical quantity with two names, and it is easy to tune one and forget the other.

I'll keep `kRaisedTileLift`, because it says what the distance is. I'll define it once at the top, next to the other tile constants, with a short comment. It has to sit that high because `PlaceTileRings` uses it earlier in the file. Keeping the name `kLocalRowRise` instead would describe a row rather than the tile that causes the rise, and the meld code already reads in terms of a raised tile. Since both values are 10, every computed position stays the same.

While I'm in `HandEraseSize`, I'll fold the stray line about the far corners into the comment below it. That way one comment explains both the height bounds and why the width stops one short of the row. The open drawn tile erase in `TableCanvas::PaintOpenDrawnTiles` needs the same treatment. It currently passes the full width and height to `EraseRect`, so it should shrink both by one. I still need to check whether other `EraseRect` callers pass full sizes as well. A test should pin `ptMoPai[kLeft]` in a low window and `HandEraseSize` for the down seat to their current values, so the merge is shown to be behaviour-neutral.